Today the knowledge about each analyser class lives in several places. One is the switch that builds analysers. Another is the table mapping type ids to classes, which fills a fixed two-slot array. A third is the list of signature patterns. Nothing checks that these agree, so a class can be built with the wrong type id, or can register patterns that differ from the table. I want each class described once. I want what the factory builds to provably match that description, and the type-to-analyser lookup to be free of a fixed upper count.

At present `CreateAnalyser` switches on `AnalyserKind` and knows only JPG, PNG and GIF. Every other kind returns null. `AnalysersForType` writes into a caller-supplied `AnalyserMade made[2]` and returns a count, so callers such as `AnalyserRegistry::CreateAnalyserForType` and the factory test both declare that array. The type id a constructed analyser reports, and the signatures it registers, are defined separately from the pattern table. A mismatch would surface only as a scan that quietly misses files.

My plan is one descriptor per class: kind, type id (or a marker meaning "the selected id"), the ids it is made for, and an optional create function. `CreateAnalyser` then becomes a lookup through `DescriptorOf` that returns null when `create` is empty. That keeps the "not part of the program yet" behaviour without a switch, and the registry no longer needs the concrete analyser headers. `AnalysersForType` returns a `std::vector<AnalyserMade>`, which removes the two-slot ceiling. It also simplifies the registry loop and the existing table test to range and size comparisons.

The new test walks `AnalyserDescriptors()` and pins down several things. No kind appears twice. The count equals `AnalyserKind::kCount`. `DescriptorOf` returns that same descriptor object. For each id a creatable class is made for, the analyser reports the expected type id: the id itself when the descriptor uses `kTypeIdOfSelection`, otherwise the fixed one. Its `RegisterSignatures` output must equal, byte for byte and in order, the `SignaturePatterns()` rows for that kind and id, with every entry pointing at that analyser. Classes without `create` are skipped, since they cannot be built. The ordering check is strict, so the descriptor data probably has to list patterns in registration order. The same work adds a `rank` to signature entries so camera-raw analysers are asked before plain TIFF. That change belongs to neighbouring code, and this test compares pattern bytes, not ranks.